On the deadline-schedule record screen, the day, month and year of the due date, and the hours and minutes of the appointment, appear as separate loose fields. Nothing shows that they belong together, and the large "ANNO" label simply hangs beside the month. The "giorni prima della scadenza." text also does not read as one sentence with the "Avvisa n." field. I want the due date and the appointment time each framed under their own caption, with a colon between hours and minutes. The notice line should read on one line. The tax-code field should always be wide enough for a full code.

Today `besideField` takes the grid layout of the cell that holds a field and drops an extra label into row 1, column 1, next to the field and under the field's own caption. I use it twice. Once it puts `lblAnno` beside `txtMese`, and once it puts a "giorni prima della scadenza." label beside `txtAvviso`. The builder still gives `txtGiorno`, `txtMese`, `txtOreApp` and `txtMinutiApp` a cell each, side by side in the row. So the date and the time read as four unrelated fields with a stray crimson "ANNO" after the month, and the notice text floats below the "Avvisa n." caption instead of finishing its sentence.

For the date and the time I want a `QGroupBox` with a caption (" Data scadenza: " and " Ora appuntamento: "). It should stand where the cells of its fields were. I will write a helper, `groupFields`, that finds the box layout of the section holding the first field's cell through a small `rowOf` search. It inserts the group at that cell's index and moves each field, with its caption label, into a grid inside the group: labels on row 0, fields on row 1. It then removes and deletes the now empty cells. An optional widget can sit between the first two fields, which is where the ":" goes between hours and minutes. Another optional widget can sit at the right across both rows, which is where "ANNO" goes. I considered stretching the existing per-cell grids, as `besideField` did. But a frame and a caption spanning two cells cannot be had that way, and regrouping the widgets is simpler than teaching the builder a new field kind just for this screen.

The order matters inside that helper. The label and the field must be reparented to the group before `delete cell`, or they die with it. The `between` widget is placed only after the first field, when the column count is 1, so a two-field list gets exactly one separator. `setParent` hides a widget that was visible, so `lblAnno` needs an explicit `show()`. The new widgets get their parent when they are added to the group or to the cell, which handles them. `rowOf` can fail if the cell is not directly in a box layout of the section, so I assert on it.

For the notice I replace `besideField` with `inLine`. It clears the cell's grid and puts the caption, the field and the trailing text in row 0, columns 0 to 2. Column 3 stretches so the three stay packed at the left. A small `textLabel` helper gives both the trailing text and the colon the same bold Verdana 10 look, and the colon is then enlarged to 14.

Separately, the layout entry for `txtCodFisc` gets the new last value, 16, after the button tag and an empty picker tag. The builder takes that value as the number of characters the field must always show, so a full tax code stays visible whatever share of the row the field has. The same value goes into the other form that also has a `txtCodFisc` entry. The builder side of that field still needs a check that it honours the count.

A test should build this form and check the following. `txtGiorno` and `txtMese` share a `QGroupBox` parent, and `lblAnno` is visible inside it at the right. `txtOreApp` and `txtMinutiApp` share another group, with a ":" label between them. The old cells are gone, but each field keeps its caption label. The "Avvisa n." caption, the field and the trailing text sit on one line. `txtCodFisc` is at least as wide as sixteen characters of its font.